The argument conversion for korvel_marking_update and korvel_dense_activations has two costly habits. To learn each array's layout it goes back to Python and reads the `strides` attribute, even though the array views already parsed that information. To decide whether it can use the array's memory directly, it asks for a contiguous slice and, when that fails, catches the resulting TypeError and clears it. The wanted outcome: conversion takes its layout and contiguity answers from the views themselves, with no Python attribute lookups and no thrown-then-discarded errors. Results must be unchanged, since summation order depends on the strides.

At present `matrix_arg` and `vector_arg` call `byte_strides`, a helper that fetches `arr.strides` through `PyObject_GetAttrString`. It turns the result into a tuple, checks the tuple length against the rank (calling `internal_failure` on a mismatch), and converts each entry with `PyLong_AsSsize_t`. That is several Python allocations and failure paths per argument, all to recover numbers that `ArrayView1` and `ArrayView2` already hold in `stride_`, `s0_` and `s1_`. `direct_data` is worse. For a non-empty array it calls `as_slice()`, and when the layout is not an aligned C- or Fortran-contiguous block it catches `ErrorSet` and calls `PyErr_Clear`. The non-contiguous case is an ordinary input, so it should not set a Python exception just to be swallowed.

The views gain accessors for the byte strides they already store: `byte_stride` on the 1-D view, `row_byte_stride` and `col_byte_stride` on the 2-D view. They also gain `contiguous()`, defined exactly as the check inside `as_slice`: empty, or aligned and either C- or F-contiguous. `as_slice` itself then calls `contiguous()`, so the two cannot drift apart. I prefer this over keeping the try/catch or re-reading NumPy's flags, because the view owns the rule. `direct_data` becomes `size() != 0 && contiguous() ? as_slice().data() : nullptr`. An empty array still yields nullptr. The stride comment moves next to `direct_data`, because strides are kept even when elements are copied, and that is why the summation order stays put.

A test should pass each layout through both entry points and check the results bit for bit against the current output. The layouts to cover are C-order, Fortran-order, a strided slice, a negative-stride view, an unaligned buffer, and empty arrays. Afterwards, no Python error should be left pending. I should also check that `object()` still has callers before deciding whether to keep it.